Loading the first sheet of a large workbook takes far more memory than the text it reads. Column A is kept as one separate string object per row. With a sheet of around a million names, the per-string object and allocation overhead outweighs the names themselves, and the load's peak memory climbs while the list fills. I want the sheet's column A held compactly, close to the size of its text. Peak memory during the load should not hold two full copies. Reading a cell's Value and the used range's last row must behave exactly as before.

Today `BuiltinSpreadsheet::Sheet` stores the `FirstSheetColumn` it is handed as is. Column A lives in a `std::vector<Text>`, one object per row, each with its own allocation once past any small-string buffer. `ReadText` checks that the range is a single cell in column 1. It then takes `firstRow - 1` as an index into that vector and returns the empty text past the end. `ReadObject` takes the used range's last row from `column.lastUsedRow`. The per-element cost of the vector is what makes a million short names expensive, so the fix belongs where the sheet is built.

I'll pack all texts into one `std::string bytes`, with a `std::vector<std::size_t> ends` holding each text's end offset. That costs one offset per row plus the bytes. Keeping a vector of `string_view`s into a joined buffer would cost twice the bookkeeping for nothing. While converting, I reserve both containers up front. I also swap each source `Text` with an empty one once it has been appended, so the old vector's strings are freed as the block grows rather than coexisting whole. The outer vector's own storage still lives until the constructor returns, which is acceptable. `lastUsedRow` moves to a plain member, and `ReadObject` reads it from there.

A `TextOf(row)` accessor replaces the indexing in `ReadText`. It returns empty for `row < 1` and for rows beyond the texts read. The old code had no explicit `row < 1` check and relied on the size_t wraparound making the index huge; the new check makes that explicit. Row 1 begins at offset 0, and every later row begins at the previous end. Empty texts then work naturally as zero-length spans. A test should load a column containing empty cells and varied lengths. It should check each row's value, a row past the last text read, and row 0, and confirm that the used range still reports the same last row.